When the program is started with bare file names, for example by opening a contact file from the file manager, it should open its window and import those files. If a copy is already running on the same address book, that copy should receive the files and come to the front, instead of a second window opening on the same book.

Right now main applies the look and the phone region, builds MainForm, wires the commands and shows the window. Nothing tells it about files given on the command line, and nothing stops a second process from opening on the same database. The command line is getting a `files` list of absolute paths for the window case, so main has to act on it. Before any window exists, I ask a running copy keyed on `SharedData::databasePath()` to take the files. If it accepts, this process exits with 0. Keying on the database path rather than on the program name means copies working on different books stay independent.

If no copy answers, the form starts as usual. It can still quit early on a missing database or at the book password, and only after that does it listen for later starts. It also gets connected to `showYourself` and `importFiles`, and it imports its own files. Listening only after `show()` means a later start never hands files to a form that has not opened its book. Tests should pin down several cases: a second start with files passes them over and exits 0, a start without files just brings the window forward, an empty list imports nothing, and a different database path starts its own copy. `MainForm::importFiles` and `showYourself` still need checking, or writing.